When I pick a file to upload whose path cannot be held in code page 936 (for example a Korean file name), nothing happens. The upload is refused and only logged. I want to be told that the file could not be uploaded, and which file it was.

In MainWnd::OpenUploadWindow, a path that does not fit code page 936 is caught early. The code logs an error through quennet::log_error with the origin and then returns. That refusal is right, because the upload takes the path in 936 and a path it cannot hold would name another file. The problem is that the user sees nothing. I'll call files::TellUploadFailed from BackgroundUploads, which probably already reports failed background uploads. Reusing it gives the same message box and wording as other upload failures, so I don't write a separate dialog here.

The message should name just the file, not the full path. I'll cut at the last backslash or slash, and keep the whole path if neither is there. The test should click upload_btn with 사진.png. It should check that no UploadFileWnd opens, that exactly one MessageBox appears, and that its text is "The file could not be uploaded.\n사진.png". A cancelled dialog should still produce no message box.